The memo options setters in this file (options, key mapping, margin position, gutter width, color, mono font, read-only color) rely on a private "store the value and report whether it changed" helper. The same helper is copied into other editor files, so every copy has to be kept identical by hand. I want this file to use one shared project-wide version, with no change in behaviour. Each setter should still fire its change notification exactly when the stored value really changes.

Today an anonymous-namespace template called Store sits after TMemoEnvOptions::Dispatch in this file. It compares Field with Value, returns false if they are equal, and otherwise assigns and returns true. Each TMemoEnvOptions setter (SetOptions, SetKeyMapping, SetMarginPos, SetGutterWidth, SetColor, SetUseMonoFont, SetReadOnlyColor) calls it and calls Changed() only on true. The dc_memo sources carry an identical copy. Moving this into a shared header under platform/classes removes the duplication. The same thing is happening with Saturated, which moves into an arithmetic header.

I'll include platform/classes/store_changed.h, delete the local template and rename each call to StoreChanged. I could keep a thin local wrapper, but that just keeps the duplication alive. A direct call is clearer. CapPenWidth stays in the anonymous namespace, so the namespace itself remains. I need to confirm the shared helper has the same contract as the local one: it compares with ==, assigns only on a difference, and returns true when it assigned. I also need to check that its template deduction accepts every field type here: the TMemoOptions set, std::string passed by const reference, Integer, TColor and bool. If it takes two independently deduced parameters or a different order, the calls need another look.

A test should pin down, for each setter, that assigning the current value leaves the field alone and does not call Changed(). Assigning a different value should store it and call Changed() exactly once. Options and KeyMapping matter most, since they compare a set and a string rather than a scalar.